Code that takes a relative path, such as one given on the command line, has no way to turn it into the absolute path a file dialog would return. The platform layer cannot report the folder the program is running in. We want the working folder in CP932 and a way to join relative paths to it with "." and ".." resolved. When the folder's name holds a character CP932 cannot represent, this should fail cleanly instead of producing a mangled path.

The Platform interface can give the temp folder, the app-data folder and the computer name, but not the current directory. So relative paths reach the catalog code unresolved. I am adding a pure virtual WorkingFolder to Platform. The POSIX version reads std::filesystem::current_path and converts it with Utf8ToCp932Exact, returning false if that call errors or if the conversion is not exact. On top of that, a non-virtual MakeAbsolute in Platform keeps paths that start with "/" unchanged. It joins relative paths to the working folder and applies lexically_normal, leaving out unchanged on failure. Working on the raw CP932 bytes is fine because "/" and "." never occur inside a double-byte character. A second byte of "\" is a different case, and the fake test should cover it. Every Platform subclass now needs the override, including FakePlatform (with a setter, where "" means it cannot be told) and the test's ReadCountingPlatform wrapper.

In the POSIX test, I create a kanji folder and an emoji folder and cd into each. The test checks three things: that the folder comes back as SJIS, that "../a.pdf" resolves to the root, and that the emoji folder gives false and leaves out as it was. The original cwd is restored before any assertion runs.